Each wrapper in the CEF binding names its runtime structure twice: once in its base class and again at every wrap call. UnWrap also accepts any untyped pointer, so passing the wrong kind of runtime object still compiles and fails only at run time. In addition, two near-identical helpers for releasing incoming references exist in separate places. The mapping from each interface to its runtime structure should be stated once, and a mismatched pointer should fail to compile.

Right now TCefv8ValueRef derives from TCefRefOf<TCefv8Value, ICefv8Value>, and its static UnWrap takes void*. Call sites then repeat the structure, as in CefWrapAs<V>(UserData) or CefWrapAs<TCefV8Accessor>(Accessor). If an accessor and a handler are swapped, or a cef_ result of the wrong kind goes into UnWrap, the compiler accepts it. The wrong structure is only reinterpreted later. This header also carries CefIncomingRef<S>, and the glue for native calls has its own untyped IncomingRef built on void* and static_cast. That is two copies of one idea.

My plan is to declare the pairing once per interface with a CefWireOf specialisation: ICefv8Value maps to TCefv8Value, and I'll do the same for ICefv8Context, ICefDragData and the rest. TCefRefOf then needs only the interface, and it can expose the structure as Wire, so StructOf in the glue becomes a plain alias. CefWrapAs can deduce the target from the Ref's interface, and UnWrap can take TCefv8Value*. I prefer this to keeping two template parameters and only narrowing UnWrap, because in that version nothing checks that S and I agree. With the trait, the pairing is fixed in a single place.

The header's CefIncomingRef goes away, and the glue moves to one typed IncomingRef<S>. Where that shared helper lives still needs a look. The ObjectBack and ObjectOut writes should use CefWrapAs<S> instead of reinterpret_cast. Unwrapped<Wrapper> is found with UnWrap(nullptr), and that still resolves against a typed parameter. Every other wrapper and each UnWrap definition has to follow the same change. Tests should check that reference counts stay balanced when a value is wrapped and unwrapped, including the retain-then-take path in ObjectBack. It would also help to check, at compile time, that a mismatched structure is rejected.